When a checkout is opened for correction, the reckoning screen ignores what the checkout already holds. It spreads the amount due over the deposit rows from the top and puts the rest on the default row, so existing deposit offsets and settlement lines are not shown as they were paid. The correction should open with every deposit and settlement row showing what the checkout holds now. A row the cashier clears must actually free that deposit. The cash shown should be only what to take or pay out now. A paying unit containing "|" must be refused before write-back.

Today `CalcMoney` with `blnInit` rebuilds the grids from scratch. It takes `mcur结帐金额 - mcur医保支付` and fills each deposit row's offset up to its balance in order. Rows after that get "0.00", and the default row gets what is left, cent-rounded when it is cash and cent handling is on. Nothing the checkout stored is used. A correction therefore opens showing a distribution the cashier never made. Saving it unchanged could move offsets between deposits and rewrite settlement lines. The procedure side now keeps old lines and writes only differences, so the sheet has to start from the same baseline.

I first need the checkout's lines on the sheet, so I'll add a `HeldLine` list filled from a recordset by `loadHeld`. Opening then calls a `startFromHeld` step instead of the greedy spread. A deposit tied by ID (记录性质 1) gets its own held amount. A remainder (ID "0", 记录性质 11) is keyed by NO, state and method, and several grid rows can share one key. The first row of each key collects the held share and spreads it over the matching rows in order, each up to its balance, with the last row taking whatever is left. That keeps the total intact even if balances have shrunk. Held deposit lines that no row lists still belong to the checkout, so I sum them into `heldUnlisted_` and add them to `grandTotal` in `SumMoney`. Otherwise the default row would wrongly absorb them.

Each settlement row gets the sum of the held 记录性质 2 lines of its method, plus the last non-empty 结算号码. Insurance rows are skipped. A held method the grid no longer offers still gets a row, with nature 2 when the method isn't set up, so its line is not silently dropped. Insurance-natured methods (3, 4) are not added this way. After that, init and edit share one path: the default row takes `mcur结帐金额 - grandTotal`, and cent rounding applies only to that difference, not to money already paid.

Freeing a deposit needs care. `depositString` skips rows with a zero offset, so clearing a held deposit would send nothing and the tie would stay. I'll record which rows were held at opening (`depositHeld_`, `heldAtOpening`). For those rows a zero still produces an item, and `sentMethods` still names their method when it is a shared remainder. A deposit that no item names is left as it is.

Cash is what the cashier hands over. `heldCash` sums the held lines of the first cash-natured row's method, and `cashNow` is the cash row less that amount. The form shows this as a take-or-refund label, and it probably also has to redraw the money grid after opening, since rows may have been added. I'll also add `unitRefusal`. If `mstr保险信息` contains "|" and an insurance row has a nonzero amount, the write-back is refused with a message asking the user to fix the patient's 缴款单位 first. The unit travels unescaped, just as method names do.

Tests should pin down several cases. An ID-tied deposit opens at its held amount. A remainder splits over matching rows by balance, with the last row taking the excess. Held lines for unlisted deposits count in the grand total and are not absorbed. A method no longer offered appears as a row holding its sum. With nothing changed, the default row's difference is zero. Clearing a held row emits a zero item and its method. `cashNow` goes negative for a refund. The unit refusal fires only when an insurance amount is nonzero.